When another document is loaded for a merge, its load errors still go to whatever UI sink is installed globally. They should go to the caller's own window, or to a test fake. That way each load reports where the caller chooses, and tests stop depending on global state.

Right now LoadOtherDocument calls TZyp::LoadZypFileName with only the file name, edition, caption and progress flag. Inside the load, a failure while reading the tables or containers is reported through the global UiLinks pointer, which points at a quiet sink by default. So a merge started from TFormZyp reports to whatever happens to be installed there. The tests have to install a fake globally to see the message. The TZyp side is dropping the global and taking a TUiLinks& through LoadZypFileName and LoadZypBuffer, so this wrapper must take one too and pass it straight through.

I'll add a TUiLinks& ui parameter and forward it. Keeping a default to the global would preserve the hidden coupling this work is removing. The exception path that produces the "could not be read" refusal is unchanged. The header-short and unreadable-file cases still throw before ui is touched.

Callers need updating. MergeCommand passes *this. The tests pass test::QuietLinks() or a local FakeUiLinks. A test should confirm that the refusal cases still fail with the reason and the file name, using a non-installed fake.